The game now speaks Japanese and English, but settings.ini has no way to hold the player's language. A language picked on the title screen is forgotten at the next start, and a player can't set it by hand either. I want a top-level `language = ja` or `language = en` line in settings.ini. The game should read it, write it when the title's choice changes, and let `--language` on the command line override it for one run. Every other setting and comment in the file must stay untouched. A bad value should be reported on its line, like the other settings.

The settings file today knows three fields through `FieldOf`: `fullscreen` and `scale` under `[window]`, and `muted` under `[sound]`. `Parse` validates each one and records a `problem` on the offending line. `Rewrite` edits only the lines whose values changed and leaves unknown keys and comments alone. `Format` writes a fresh file, `Merge` applies command-line overrides, and each `Remember*` call funnels into `Change`. Language isn't a window or sound matter, so I'm making it a section-less key at the top of the file. `FieldOf` then matches `language` only when `line.section` is empty. A `language` key inside some section stays `Field::None`, which is how this code already treats settings it doesn't know.

Parsing lowercases the value and hands it to `ParseLanguage`, so `EN` is accepted. Anything other than ja or en gets the message "language must be ja or en". The value only sets `settings.language` when it's valid, and the field stays optional: with no line, the locale decides elsewhere. `Merge` gains the override in the same shape as `scale`, and `RememberLanguage` mirrors `RememberMuted` by copying `remembered`, setting the field and calling `Change`.

`Rewrite` is the part that needs real thought. A change whose line already exists is replaced in place by the loop as it stands. When the line is missing, the existing path appends to the end of the named section. For the empty section, though, the end of the file may sit inside `[window]` or `[sound]`, where the key would no longer count as top-level. So when no section end is found and the change's section is empty, I look for the first line with `sectionHeader` set. I insert the setting there, followed by a blank line, before that header. That needs `std::find_if`, hence `<algorithm>`. If the file has no header at all, the existing fallback handles it. Any text there is already outside a section, so that should be fine, though I still need to look at exactly what that path writes. I only queue the change when `after.language` has a value, since there is nothing to write otherwise.

`Format` has to put the language before `[window]` for the same reason. It writes a short comment explaining ja/en and the locale fallback, then the key and a blank line, and only when a language is set. A fresh file for a player who never chose one therefore keeps the locale deciding. The `[window]` header text is unchanged; it just moves after the optional block.

Tests should cover several cases:
- Parsing a top-level `language = EN` ahead of a `[window]` section, alongside its scale.
- Rejecting `klingon` with the error pointing at line 1.
- Ignoring a sectioned `language`.
- Round-tripping `Format` through `Parse` for no language, Japanese and English.
- `Merge` with and without an override.
- Remembering mute and then language on a real file, then reloading it. This exercises the insertion before the first header in a file that already has sections, and the reload must produce no warnings.